kelmo's output files do not say what they hold. A CSV or WAV carries no card type, rate, channel numbers, gains, full scale or start time, so the file alone cannot be interpreted later. WAV cannot be written to a pipe at all. Only a run of consecutive channels can be acquired. When there is no card or sound device, the error messages are thin, and ALSA's own lines can leak onto the terminal. Usage errors name the option but not what a valid value looks like.

Wanted: self-describing CSV and WAV files, WAV that streams through a pipe, acquisition of an arbitrary list of channels (`-C`), usage errors that tell the person what to write, and plain one-line reasons when no device is present.

The CLI tests currently assume a CSV starts directly with the `time_s,…` header and has exactly one line per sample plus one. They assume a WAV has a fixed 58-byte header, with the format fields at offsets 20, 22 and 24 and the data size at 54. They also expect `-O wav -o -` to exit 1. Each of these assumptions breaks once the files carry the run's facts and WAV learns to stream. So the tests have to describe the new files rather than the old layout.

For CSV, the writer will put the facts first as `# name: value` lines, because numpy and pandas skip those as comments. Counting lines therefore stops meaning anything. I'll add a `data_rows` helper that skips leading `#` lines and the header, and use it in the streaming and interrupted-run tests.

For WAV, a LIST/INFO chunk will sit before `data` and shift everything after it. Chasing new fixed offsets would be fragile. Instead I'll walk the RIFF chunks by id with a `riff_chunks` helper. It starts after the 12-byte RIFF header, honours the pad byte of odd-sized chunks, clamps a chunk's size to the bytes actually present, and stops on a size of 0xFFFFFFFF. That last case matters because a piped WAV cannot be patched afterwards, so its RIFF and data sizes stay at that sentinel. The piped case gets its own check: both sizes are 0xFFFFFFFF and exactly 1000×2×4 bytes follow `data`. This replaces the old expectation that piping WAV fails.

For the facts themselves, a new test acquires `-C 0,2,5-6` and pins several things:
- the order of the fact names;
- the exact `kelmo`, card type, rate, channels and gains lines;
- the shape of the start timestamp (20 characters, `-`, `T`, `Z` in place);
- the column names `ch0,ch2,ch5,ch6`;
- the channel numbers in the summary, so a list keeps the card's own numbering.

It also checks that the summary places channel 0's dominant frequency within 0.05 Hz of 50. At 4096 samples and 10 kHz the bins are about 2.4 Hz apart, so this only passes if the peak is estimated between bins.

The WAV INFO chunk should carry `ISFT` starting with `kelmo ` and the same facts in one line. The WAV test now uses `-C 0,3`, so the channels line is checked there too.

The no-device test needs a reproducible "no sound device". Pointing `ALSA_CONFIG_PATH` at an empty file does that without touching the machine's setup. With it in place:
- scan reports the sound card on its own line;
- `cards -t 800` exits 1, prints the table header but no row, and leads its stderr with the Checkcard reason;
- `acquire -t 800` exits 1 with exactly one stderr line;
- `acquire -t 602` names the ZEB1 socket and says nothing about Win32.

ALSA's own chatter must never appear, so I'll put that check in the shared `kelmo()` runner. That way every invocation asserts the absence of `ALSA lib` on stderr.

Usage errors gain cases that check the explanatory text, not just the option name: zero channels, a gain the card lacks, an unknown extension like `.h5`, `--blocks` outside a continuous run of known length, malformed or out-of-range lists, a list mixed with `--channels`, an unsupported sound-card rate, a malformed rate like `10q`, and `--csv` together with `--output`. Separately, `dividers -r 10k -r 1.5M` should succeed, showing that SI suffixes are accepted wherever a rate is given.

`parse_channel_list` gets direct unit cases. Ranges expand, duplicates collapse and the result comes back sorted. It must reject empty items, trailing commas, negatives, reversed ranges, values above the maximum, non-digits, overly long numbers and leading spaces.